Saving a file through a symbolic link currently breaks things. The link should stay a link and the file it points to should get the new contents. That file's permission bits should also come through the save unchanged. Users who keep sketches behind links, or with restricted modes, should be able to save without their setup being silently rewritten.

writeFileAtomically probably writes to a temporary file next to the path it is given and then renames that file over the path. With a symlink, that rename replaces the link with a regular file, and the real target is never touched. The temporary file is also created with default permissions, so the target's mode is lost. The fix I want is to resolve the link to its final target first, then do the atomic write in the target's directory. After writing the temporary file and before the rename, I copy the old file's permissions onto it. Writing in place through the link would keep the link, but it would give up atomicity, so I rule that out.

The test should build a target in a subfolder so that the link and the target sit in different directories. It sets the target's permissions to owner read and write and links to it. After saving through the link, it checks that the target has the new contents and that the link is still a symlink. It also checks that the permissions match, including the User flags Qt reports alongside Owner for the current user. The other things to handle are a missing target, where there is nothing to copy, and a dangling link, which still needs a look.